The shell helper's text-rules header still declares the path-folder helpers FolderPartOf and FolderOf, though callers probably no longer need them. Please remove these leftover helpers so the header describes only what the module does. Dead declarations mislead readers and keep untested code alive.

This header collects the shell helper's text rules and keeps them free of windows.h so they can be tested on the host. Besides the file-type lookup, icon parsing, environment references and the browser program rule, it declares FolderPartOf and FolderOf. FolderPartOf returns everything up to and including the last backslash or colon, skipping a backslash that is a Shift-JIS trail byte. FolderOf drops the trailing backslash except for a root. The opening comment also lists "the folder and program parts of paths and command lines", so it covers both helpers.

I am removing both declarations and narrowing that comment to "the program part of command lines". I expect the definitions and any host tests for them have to go as well. I need to search the project for remaining callers before deleting anything. The double-byte trail-byte handling is the subtle part here. If some caller still needs folder splitting, it must not quietly fall back to a naive last-backslash search. Otherwise the work is a clean removal. The existing tests for the remaining rules should still build and pass.